Rendering a WAV file opens the target for writing straight away, so the file that was there is truncated before any new audio exists. If a render fails partway, hits a full disk, or is stopped with Ctrl-C or a kill, the user is left with a broken or half-written file instead of the old good one. A failed file should leave the previous file untouched, and a render should only replace it once the new file is complete. Error messages should also say why a file could not be written, such as "No such file or directory", not just which file.

Right now `WavWriter` holds a plain `std::FILE*`. `open` calls `fopen(path, "wb")`, which truncates the existing file at once, and then writes a header for an empty recording. `write` appends samples with `fwrite`. `close` seeks back to the start, writes the header again with the real sizes, and `fclose`s. Any failure between `open` and `close` leaves a truncated or partial file under the real name, and the destructor just closes whatever is there. On failure the error text is only "cannot create", "cannot write", "cannot rewind" or "cannot finish" plus the path, with no reason.

The fix is to write under a temporary name and move the file into place only on a complete close. The project's platform code provides a replacing file for this. I'll keep `file_` as that object and map the operations onto it: `open` creates the temporary file, the samples are appended with `write`, the header goes through a positioned `writeAt(0, ...)`, which does away with the separate `fseek` rewind, and `close` ends with `commit`. I could hand-roll the temporary name and rename in this class, but the runner also needs the same behaviour and a creatability check, so one shared helper is better. For I/O failures I'll add `failed()`, which copies the file's own error, since that names the path and the reason. `fail` stays for errors the writer finds itself, and it now drops the temporary file instead of closing it. A user-visible `abandon()` lets callers drop an unfinished file explicitly. The destructor becomes defaulted, and its comment says that an unfinished file is abandoned.

On edge cases: `write` after an abandon must return false, and checking `isOpen()` covers that. `close` on a writer that never opened, or that was dropped, still returns `error_.empty()`. The header stores 32-bit sizes, so a long enough render would wrap them. I'll reject a write once `frames_ + frameCount` exceeds `(0xFFFFFFFF - kWavHeaderBytes) / (4 * channels_)`, failing with "too long for a WAV file:" and the path.

The runner should also stop its jobs on an interrupt or when another job fails. It should let the writer's destructor drop the unfinished file, and check up front that every output path can be created. Tests should pin down three things. First, an earlier complete file survives both a writer destroyed mid-render and one explicitly abandoned. Second, nothing but the final file is left in the folder. Third, opening in a missing directory gives exactly "cannot create /nonexistent-directory/out.wav: No such file or directory".